When a profile file holds nothing but a UTF-16LE byte order mark and a new section and key are written into it, our output does not match what Windows produces. We should write it the way Windows does, so files written by either side stay identical.

Today ProfileFile::Set adds a missing section by ending the last line, if there is one, and then appending the header and the key. A file that holds only a UTF-16 mark has no lines, so the header lands straight after the mark. Windows treats the lone mark as an unfinished line and starts the header on the next line. So when lines_ is empty but bom_ is not, I will push an empty line made through MakeLine first. MakeLine probably handles the UTF-16 encoding and line end, so the output keeps the right width. The UTF-8 case already has its own test row, where the kBom-only file gets "\r\n" before the header. I still need to check that the new bom_ branch does not change that UTF-8 output.

The test is a row in WritesEditAsWindowsDoes. Its input is just "\xFF\xFE", and it expects the mark, then a UTF-16LE CRLF, then "[s]", CRLF, "k=v", CRLF, all spelled out as bytes through BYTES. Wine differs on this point, so the Wine list needs a matching entry for utf16le_bom_only.